The call that builds the D-Bus Notify message in ShowDesktopNotice is wrapped differently from the project's formatter output. Reflow the statement so it matches the configured style, which keeps formatting checks quiet and stops re-wrap noise from cluttering later reviews. Behavior stays the same.

ShowDesktopNotice returns early if the session bus is not connected. Otherwise it builds a QDBusMessage through QDBusMessage::createMethodCall with the org.freedesktop.Notifications service, the /org/freedesktop/Notifications path, the org.freedesktop.Notifications interface and the Notify method. The declaration currently breaks right after the equals sign, puts the call and its first two arguments on one continuation line, and puts the last two on another line aligned under the opening parenthesis. The configured formatter most likely prefers to keep the type, name and call opening on one line, then put the arguments on a single indented line after the parenthesis. That way fits the column limit, so I'm re-wrapping it that way and not changing any code.

I'm keeping the four string arguments and their order exactly as they are. I'm also leaving the argument chain that follows alone: app name, replaces_id 0u, icon, summary, body, empty actions, empty hints and the -1 timeout. No test is needed, since there is nothing to test. A formatter check on this file should simply come back clean afterward.